The editing commands for the note boxes each carry their own hooks for the colour dialog, the font dialog and the clock, and tests swap them through separate setters. Other parts of the program, such as the week export's save dialog, probably have hooks of their own as well. This scatters the seams tests rely on, so every fixture has to know each component's private setter and remember to reset it afterwards. The editing commands should get their dialogs and current time from the same shared set of application services as the rest of the window. A test should then be able to fake all of them in one place.

Today TEditCommands declares its own ColorDialog, FontDialog and Clock function types. It holds m_colorDialog, m_fontDialog and m_clock and exposes setColorDialog, setFontDialog and setClock. The header also defines TFontChoice, a font paired with a colour, because the font dialog returns one. The implementation builds Qt's colour and font dialogs itself. It adds a sixteen-entry named colour list to the font dialog's effects group and draws swatches with QPainter. The tests replace each piece separately, and the export test has to clear WeekExport's save dialog in cleanupTestCase.

I want the constructor to take a Services reference and keep it as m_services, with the same lifetime rule already stated for mainWindow and pnlRight: the services must outlive this object. The colour dialog, the font dialog and the clock then go through the services. TFontChoice moves into the services header so both the real and the fake implementation can name it. The header includes that header and drops QDateTime, QFont, functional and optional, since nothing here needs them any more. The dialog-building code, the colour table and its swatch helper move out of this file as well; they probably belong with the system services. Passing the services in is simpler than keeping per-object setters next to a global, and it matches how TMainFrm is to receive them alongside the store.

Other code has to follow. TMainFrm must pass its services through to the constructor, and the test fixture builds a FakeServices. It sets colorAnswer, fontAnswer and a fixed clock of 2011-06-29 09:05:41 before any command runs. The tests should pin down a few things: the time mark comes from the faked clock, and each dialog is asked once per command with the last confirmed colour or font as its initial value. A dialog that answers nullopt must leave colorDialogColor and fontDialogChoice unchanged. The dialog's parent should also be checked, since the existing colour test already records it.